A hostile scene file can make the chunk reader hold far more memory than the file's size would justify. Each count is checked against the bytes left, but nothing bounds the total the reader keeps across all blocks, arrays, strings and node data. Reading a large container is also slow, because storing each value by id scans the whole entry list. Reads should stop with the limit error once the memory kept grows out of proportion to the file, and large containers should load in linear time. Tools also want each error code's symbolic name alongside the existing one-sentence text.

Today `GeChunkFile` has two guards against a hostile file. `CheckLength` compares a count read from the file against what is left, and `EnterNesting` caps depth at `kMaxNestingDepth`. Neither looks at the total memory the read keeps. Each allocation can be justified by the remaining bytes on its own, yet many of them together, or node readers that grow in-memory structures from small on-disk records, can probably reach sizes the file never warranted. I want one running total, `charged_`, that every keeping allocation passes through, and a `FILEERROR_LIMIT` failure when it goes past the bound.

A fixed cap would either reject legitimate large scenes or be too loose for small ones. So the bound is `kMaxAllocationFactor` (64) times the file's length plus `kAllocationAllowance` (64 MiB), which covers fixed overhead on tiny files. The product must be computed in `uint64_t` without overflowing. Node readers live outside the class and must charge what they build, so `ChargeAllocation` is public. So are the things they need to fail correctly: `CopyReadFailure`, which keeps any error already set, plus `ReadFailed`, `PeekByte` and `GetNestingDepth`. Inside the class I'm folding the repeated length, tagged and text reads into `ReadLength`, `ReadTagged` and `ReadText`, so charging and length checks happen in one place. Open and header handling move into `StartOpen` and `AcceptHeader`. `FileErrorSymbol` sits next to `FileErrorName` for tools.

The container side matters because a file within the limit can still take quadratic time. Each `StoreValue` calls `FindEntry`, which walks the list. I'm adding a hash index of the first entry per id once a container passes a few entries, kept at least twice `count_`. If the index allocation fails, lookups fall back to scanning rather than failing. `AppendValue` returning null and the new `TryStoreValue` let the reader turn an allocation failure into an error. The node readers themselves still need a look to add charges.

Tests should pin down several things. A file whose charges just exceed the bound fails with the limit error, and a normal scene reads unchanged. A container with many distinct ids loads in linear time with correct lookups. A failed index build still gives right results. An existing read error is not overwritten. Every error code has both a name and a symbol.